The agency's order terms are scattered and typed inconsistently. These are the display and sending switches, the default arrival minutes, and the card-terminal code. The login session keeps some as booleans, the sending switches as raw "1"/"0" texts, and the card code as a loose string. The order entry's settings carry their own duplicate copies with their own defaults. The "0 means 15 minutes" rule is also written out in several places. I want one typed set of terms, filled once from the reply and handed as a whole to whoever needs it.

StoreSession currently holds a StoreSwitches struct plus loose members: arriveMinutes defaulting to 15, sendtype1 and sendtype2 as texts where "1", "0" or anything else means neither, and vanzcode. A showCardTypePanel helper checks for six or more characters. OrderEntrySettings repeats arriveminute, sendtype1, sendtype2, vanzcode and arriveMinus5 with its own defaults. The fill code maps arrival 0 to 15 in both the login-row and stored-agency paths. I plan a single StoreTerms value in core that both structs carry. It will hold the switches, arriveMinutes, vanCode, and positionRequired/phoneRequired as a three-state SendSwitch parsed from text. An ArriveMinutesOrDefault helper will hold the zero rule. I prefer this to keeping StoreSwitches and only renaming things, because order entry needs exactly these values and copying them one by one is how the defaults drifted apart.

The card-panel check should probably move onto the terms rather than stay on the session. Callers of showCardTypePanel and of the old field names need updating. The stored-agency path turns integer send types into text, so it needs a look to parse the same way. Edge cases stay as before. detailview1/2 compare the raw untrimmed text, so " 1 " is off. arrivetimeminus is trimmed. detailView2 defaults true. "multishow 2" is not on. The existing tests should follow the new paths unchanged. I also want cases for SendSwitch parsing "1", "0" and other text, and for arrival 0 becoming 15.